Loading a cue sheet into the virtual recorder accepts sheets that describe something a CD cannot be. Examples are an INDEX 00 placed after INDEX 01, a pregap that pushes the disc past 99:59:74, an INDEX beyond the end of its bin file, and an INDEX under a later FILE than its TRACK. Such a disc gets kept, and the recorder may then fail to open it again. These sheets should be refused, naming the line at fault. disc.ini should also survive non-ASCII folder paths and CD-Text with leading or trailing blanks and quotes. disc.ini files written by older recorders in Windows-1252 must still load.

Today the cue loader records INDEX 00 and INDEX 01 frames without caring about their order, except that INDEX 01 cannot come before INDEX 00. A PREGAP is taken at whatever length parses. INDEX lines are tied to the current TRACK even when a new FILE has started since that TRACK line. The result can be a pregap of fewer than no sectors, a lead-out past the last CD address, or a track read from the wrong file. The loader may accept these, and the recorder then writes them to disc.ini. On the next open the disc may not load, and the folder is stuck.

I want each of these caught where the sheet asks for it, with the failing line in the message. The existing test that feeds bad sheets to the recorder is the right place to pin this down. It already checks the message contains "line N" and that a refused sheet leaves the blank disc in. I'll extend it with the new refusals:
- "INDEX 00 after INDEX 01" on line 4.
- A 999-minute PREGAP on a second track, refused at line 5 as "the disc would run past 99:59:74".
- A 100-minute PREGAP on the first track, refused at its own line 3 with the same message.
- An INDEX 01 at 00:01:00 against a bin too short for it, "INDEX lies past the end of x.bin" at line 5.
- An INDEX after a second FILE, "an INDEX in a later FILE" at line 7.

The line numbers matter. An overrun has to be blamed on the line that placed the sectors, whether that is the PREGAP or the INDEX, not always on the TRACK line. So each track needs to remember the lines of its INDEX 00, INDEX 01 and PREGAP.

The limit is exactly the last CD address, LBA 449849, so the boundary needs a positive case too. A PREGAP of 99:57:00 ahead of a second track must load. After the recorder is closed and reopened from its folder, the lead-out must read back as 10 + (99·60+57)·75. That proves the refusals don't cut into what a CD really holds, and that the largest legal disc survives a round trip through disc.ini.

I'm checking the disc.ini side separately. The folder path and the cue's directory will contain non-Latin and accented characters, such as a work folder with "刻录 é" and a recorder folder named "録音機". CD-Text will have a title with leading and trailing blanks, a performer wrapped in single quotes, an empty track title and a performer with trailing blanks. After writing and reopening, the values must come back unchanged. The disc's source must equal the cue's absolute path, and a SectorReader must still read the 0x5A bytes from the bin through the stored extent path. That means disc.ini has to quote its values and store text in a way that is independent of the locale. Older files may be Windows-1252 with unquoted values, so loading must still accept that. I'll build one by hand with toCp1252: a folder "old é", a title "Café", and an extent pointing to the bin by its full path. Then I'll check that VirtualDisc::load reproduces the path exactly and that a sector can be read.

I considered letting the recorder detect a broken disc on reopen and fall back to blank. That silently drops a disc the user asked for, and it doesn't explain which cue line was wrong. Refusing at load time keeps disc.ini always openable. The recorder changes in the same piece of work still need a look to make sure the cue loader's errors reach the caller unchanged, so the test's line assertions hold.